Loading large scene files uses too much memory, and much of it is in the per-statement attribute settings. The numbers each setting carries are moving from a plain vector of doubles to a more compact value type. The mesh staging code still expects a plain vector for vertices, point tweaks, normals and UV set points. It has to keep working with the new type, still take over a statement's numbers rather than copy them, and give the same results and problem messages as before.

In the mesh staging take(), each array attribute (vt/vrts, pt/pnts, n/normals and uvsp/uvSetPoints under a UV set) goes through placeArray. That helper takes a std::vector<double> from the setting's numbers and places it into the mesh's own arrays at a starting index, with a per-item width of 3 or 2. Its signature is written for std::vector<double>. Once AttrSetting::numbers becomes ValueNumbers, these calls no longer fit. The curve staging side deals with the same change by making its place() generic over the numbers type, because it only reads size and elements.

Here I would rather not make placeArray generic. The mesh arrays are the bulk data of a file, and the point of passing the setting's numbers in is that the mesh can take them over. So I am adding a small wrapper, placeNumbers, that takes the ValueNumbers by non-const reference, gets a std::vector<double> out with takeVector(), and hands that to the unchanged placeArray. Then every existing check and problem message in placeArray applies exactly as before, and only the four call sites change.

One ordering detail matters. Every branch works out count in its own statement before the call, from value.numbers.size() when the segment is not indexed, so the size is read before the numbers are taken, and each branch returns right away afterwards, so nothing reads the emptied setting. How cheap takeVector() is depends on how ValueNumbers stores small runs, and that still needs a look. A test should load a mesh with whole and indexed vt, pt, n and uvsp settings and check that the values match. It should also check that a count mismatch still sets the same problem text.